Today a skin image can only be composed into a freshly allocated bitmap, one per paint. A control that paints often has to allocate a new bitmap of the destination size every time. We want a way to compose the same skin image into a bitmap the caller keeps from paint to paint. The result must match the fresh image pixel for pixel, including the black areas where no part lands. A kept bitmap that is too small should grow, and nothing should change when there is nothing to draw.

Right now BuildSkinImage rejects an inverted dest and then checks FrameOf. It allocates a new image with NewImage at dest's size and draws the nine-slice copies into it with DrawCopies. That fresh image starts black, so wherever no part lands it stays black. A reused bitmap carries old pixels instead, so to reproduce that black I have to clear the width x height area with PatBlt BLACKNESS before drawing. I'll split the composing step out into DrawSkinImageInto, which takes the target bitmap and an explicit width and height. It returns false for a missing frame or a non-positive size, and in that case it leaves the image untouched. If the bitmap is smaller in either dimension, it grows to the max of old and needed, never shrinking. BuildSkinImage keeps its own checks and allocation, then calls the new routine, so both paths share one drawing code path. Whatever lies past width x height is not guaranteed, since a tile may spill into it.

The tests should fill a larger (30) and a smaller (8) kept bitmap with grey. For stretched, tiled and empty-centre margins, they should compare the top-left region pixel by pixel against BuildSkinImage. They should also check that a nonexistent frame returns false and leaves the grey intact. The header needs a declaration documenting this contract.